On kernels without tc netem, the STUN retransmission test over a delayed, lossy link is skipped, so that behaviour goes unchecked on those machines. The test should get its delay from the bed's own link emulator there, and it should print the impairment that was actually applied.

Right now the comment on RetransmissionsCarryABindingOverADelayedLossyLink says it needs tc netem in the kernel and is skipped with the script's reason where netem is missing. The bed is gaining a link emulator. netbed.sh up is now passed --link-emulator and per-direction link shapes, and NetBed collects every "impairment: " line from the script's output into bed.impairment(). So on a machine without netem the delay can come from the emulator instead. The test body barely changes: it still sets lossPercent to 30, starts the bed with QEL_NETBED_START and runs the TURN server. The comment needs rewording to say the delay comes from netem or from the emulator.

I'll also print bed.impairment() right after the bed starts. This matches what the PtcpCopy and NetBedNat tests now do. The test output then shows which mechanism applied the delay and loss on this machine. I don't assert on the exact text here, because it depends on which path was taken. Whether the script really falls back to the emulator when netem is missing is probably handled inside netbed.sh, and I still need to check that.